The player's playback controls are too thin. Play always starts from the beginning of the song, even when the user has selected a later bar. There is no single pause/resume action. A paused state is not shown in the status bar, so it looks as if the song is still playing. When the user scrolls away, the score view has no way to get back to following the play position. Nothing tells the user where playback is in bar-and-beat terms. The play highlight also lingers after a stop or a repeat.

The player should play from the selected bar and toggle pause and resume. It should show "Paused" in the status line, offer a way to re-follow playback, and publish the current bar and beat. The play highlight should be cleared when playback stops or repeats.

Today CmPlay does its pre-play checks and then calls Session.Play() with no regard for the score view's selection. SessionStateChanged only handles the Playing state: it pushes "Playing..." unless the previous state was Paused, and the existing comment says a resume keeps the play's status text. Paused itself is not handled, so nothing in the status shows that playback is paused. SessionPositionChanged only updates the highlight. SessionStopped and SessionRepeating reset the frame clock and the status text, but they leave the score view's play highlight where it was.

For start-from-bar, I read the first bar of ScoreView->SelectedBars(). I call Session.PlayFromBar only when that bar is past 1 and Session.BarTick(bar) is positive. Otherwise I fall back to Play(), so a caret in bar 1, or a bar whose tick cannot be resolved, behaves exactly as before. Starting play should also re-enable following, so the view tracks the new position.

Pause and resume go into one command, CmPauseResume, that switches on Session.State(). Playing pauses. Any other state falls through to CmPlay. Paused resumes, and a resume has to run the same device check as play: App->Sound().BeforePlay, with the same TPlayFailure message on failure. It must also reset PlayErrorShown and set StartingPlay around Session.Resume(), so an error raised during resume is handled like one raised during start.

For the status line, Paused now replaces the top text with "Paused" and returns. A later resume then has to replace that text with "Playing..." rather than push a second entry. If it pushed, the single Pop in SessionStopped would leave a stale entry behind. I also tell the view whether playback is active (Playing or Paused), so its follow and scroll logic knows when it matters.

Following playback lives in the score view. The client exposes CmFollowPlayback and FollowsPlayback and forwards the view's FollowPlaybackChanged signal, so the frame can keep a menu check or button in sync. CmFollowPlayback refreshes the highlight at once when playing or paused, so the jump back is immediate instead of waiting for the next position tick. The view's ZoomChangedByUser signal goes to RememberZoom. Bar and beat text comes from ScoreView->State().BarAndBeat on the play item. It is formatted as "Bar %1, beat %2" and emitted through SetBarBeat, which drops repeats so listeners are not flooded on every tick. The text is cleared on song change and on stop, and ClearPlayDisplay removes the highlight on stop and on repeat. The header needs the new slots, the signals and the BarBeat member, and the frame must wire up the new commands. I still need to check that those view methods and session calls exist with these signatures.

Tests should cover several cases. Play with bar 1 selected, or with a bar whose BarTick is 0, uses Play(), while a later bar uses PlayFromBar. Pause then resume leaves exactly one status entry, which stop then pops. A failed BeforePlay on resume stays paused and shows the message. BarBeatChanged fires only when the text changes and fires empty on stop. The highlight is gone after stop and after a repeat.